The swap benchmark builds its fixed starting board by reaching into the play field's internals: it writes cells and the cap list directly and forces the field's fill source. That ties the benchmark to members the field should keep to itself, and it sets up a state the game never produces. The benchmark should lay its exact board the way the game does when a saved quest is resumed, let it come to rest, and start each level from the same random sequence and the same board as before. Its measurements would then reflect a board the game itself could produce.

Today `Start()` resets the field, creates each of the 64 caps with `CapList.CreateCap` at `CellToWorld`, marks each one landed as a board cap, stores it in `f.Board`, and finally sets `f.Source = CPlayField::kRandomFill`. Every step writes field state from outside. The other harnesses are moving away from writing `Board`, `Source`, `ChainCounter` and `GemsToCollect` directly and toward the saved-board path, so this benchmark should follow. Otherwise it keeps depending on those members, and its board skips whatever the real restore path sets up.

The game already has a way to take in an exact board: `RestoreSavedBoard` with a `CQuestState` record. So I clear a record, write each cell's colour into the colour grid as the digit plus one (zero probably means an empty cell, which this board has none of), and restore it. I pass the field's own `GetGemsToCollect()` and `GetGemPool()` so those stay as they were. The restored caps drop in rather than appearing at rest, so I run one zero-length frame and then 1/60 s frames until `Settled()`, capped at 10000 frames so a board that never settles cannot hang the benchmark. The large pointer coordinates given to `Update` are presumably meant to keep the cursor off the board. After that I drop the events the drop-in raised, so the timed loop does not dispatch them.

The field reads the record during its first fill, in a frame after `RestoreSavedBoard` returns, so the record must outlive that call. I keep it as a `board_` member that lives as long as the field. The drop-in and refill may draw random numbers, so I save `Rand15::Global().State()` first and reseed with it afterwards; the timed swaps then see the same sequence they did before. A check should pin down that after `Start()` the board holds the 64 caps of `kBoard` in their colours, all at rest, that `Settled()` holds, and that the random state equals what it was on entry.